When the calculator is started with a platform that has no plugin, whether from -platform on the command line or from QT_QPA_PLATFORM, it should say so in two lines, naming the setting and the platforms available, and exit with status 1. The display check should also honour -display and -platform given on the command line, not only the environment.

Today mayHaveDisplay takes no arguments and looks only at environment variables: QT_QPA_PLATFORM or DISPLAY, then a Wayland socket. A -platform or -display passed on the command line goes unseen. The listing of platform plugins reads only QT_QPA_PLATFORM_PLUGIN_PATH, so a -platformpluginpath folder is not searched. Nothing catches a misspelled platform name before the toolkit gets it. I want the check to read the platforms chosen by hand the way the toolkit takes them: the last -platform before QT_QPA_PLATFORM, and -platformpluginpath before the environment folder. If no plugin declares any of those names, the program reports this and stops. If a plugin is found, loading it, or failing to, stays the toolkit's job.

So namesUnknownPlatform, reportUnknownPlatform and mayHaveDisplay all take argc and argv, which also changes main. On Windows they stay as inline stubs that report nothing and always allow a display. Tests should check that a later -platform overrides an earlier one and the variable, that a plugin folder from -platformpluginpath is searched, and that a known name passes.